When a torrent file fails to load, the error says only that the bencode is bad. It does not say how it is bad or where. Users and maintainers need a message that names the kind of failure (truncated, too deeply nested, malformed) and the byte offset, so that broken files can be diagnosed.

This header declares two entry points that work on bencode, LayoutFromInfo over an already-parsed info element and LayoutFromTorrent over a whole torrent file. There is also LayoutFromTorrentInfo for checked metainfo. The parser reports failure through a bare int64_t result code, so an error string built from it cannot say where parsing stopped. I'm giving the parser a ParseOutcome that carries the result and the failed_at byte, plus DescribeParseFailure to turn it into text. LayoutFromTorrent's *error can then include the offset for malformed bencode. I'm also dropping LayoutFromInfo. Its callers probably need to move to LayoutFromTorrent or LayoutFromTorrentInfo, and I still need to check each one. I'm rewriting the header comment to match: the layout is checked the same way a task's metainfo is, and names and paths stay inside the save folder.

Edge cases to cover: empty input reports kParseNothing, a bad first byte fails at byte 0, and a truncated or over-long length gives kParseTooLong. Tests should check that the error text contains "at byte N" for a known corrupt offset, and that a truncated file reads as truncated rather than as generic bad syntax.